When a save fails, the error box only says "<path>: Error writing file" and gives no reason. Users cannot tell why the save failed or what to fix. The message should also explain the cause, here that the file would be larger than the file system allows.

Today a failed save in the database-tree document reports only the path followed by ": Error writing file". The help ID is 0x30122. The existing file keeps its old bytes, and the path name stays empty after a failed Save As. The underlying cause of the write failure is known but dropped when the message is built. The failure the tests set up is probably one where the file would exceed the file system's size limit.

I keep the generic first line as it is, then add a blank line and a plain sentence stating the cause. I prefer this to replacing the text, because "Error writing file" stays the same across documents and the help ID does not change. The reporting is probably shared, so the materials and text-file document tests need the same new expectation. Errors with no known description still need a look, so they do not end in an empty trailing paragraph. The test should pin down the exact two-part text. It should also confirm that the help ID, the preserved file contents and the untouched document state stay the same.